Building the float16 matrix-vector convolution kernel holds every weight twice. Each weight is first converted into a scratch buffer of float16 values the size of the whole filter, and only then copied into the strip-ordered panels the kernel reads. For large filters that is a full extra copy and an extra pass at setup. I want the weights converted straight into the panels, with the same rules for rejecting weights that float16 cannot hold. I also want the CPU feature test for this kernel to agree with the test the other vector kernels use, rather than keeping its own list of checks.

Today `make_matvec_conv2d` rejects shapes that do not read the whole input or have fewer than `kLeastWeights` weights, and rejects CPUs without avx2, fma or f16c. It then calls `to_halves`, which resizes a `std::vector<uint16_t>` to the full weight count. For each weight it rounds to float16, converts back, and gives up if the value or its sign does not round-trip. NaN also fails, because it never compares equal. Only then is a `MatVecConv` built. Its constructor walks output channels and depth and copies each half into `panels_`, grouped in strips of `kStrip` channels. So the weights sit in memory as float16 twice, and the loop runs over them twice.

The scratch vector is only there because validation and packing are separate steps. I will split the per-weight check into a small f16c function, `to_half`. It converts one float, writes the half bits into an output reference and returns whether the round trip holds. The loop that fills `panels_` can then call it and write straight into the panel slot. The constructor keeps sizing `panels_`, and a new `pack(weights)` method on `MatVecConv` does the conversion and returns false at the first weight that does not fit. The factory builds the kernel, calls `pack`, and returns nullptr on failure, so callers still fall back to the float kernel as before.

I could instead validate in one pass and pack in a second, both from the float weights. That avoids the scratch buffer but converts every weight twice. Doing it in one loop is simpler. The cost is that a rejected filter has already allocated the full panel array before it fails. Since that only happens in the fallback case and the allocation is freed right away, I accept it.

Edge cases. `to_half` writes the half bits even when it returns false, but the object is thrown away then, so the partial panel does not matter. Slots past the last output channel in the final strip are never written by the loop. They stay zero only because `panels_` is value-initialised as a vector, and the run code depends on that, so the constructor must keep building it that way. Signed zero still round-trips, because float16 keeps the sign and `back == w` treats both zeros as equal. The signbit test is kept as it was. The index `o * depth_ + k` mixes an int channel and a size_t depth, as the old constructor did.

For the CPU test I will use `has_vector_kernels()` from the vector support header, which probably covers avx2 and fma the same way the other vector kernels gate themselves. I need to check what it tests before relying on that, so that the `run` path compiled for "avx2,fma,f16c" is never taken on a CPU missing one of them. I keep the explicit f16c check. Nothing else in the factory's rejection conditions changes.

Tests should pin down a few things. A filter whose weights are all exact float16 values produces a kernel whose output matches the float path, including when the output channel count is not a multiple of `kStrip`. A filter containing one weight that is not a float16 value, or a NaN, yields nullptr. A filter below `kLeastWeights` or with a non-whole-input shape still yields nullptr. A mismatch at the very last weight should also be covered, so an early-exit bug in `pack` cannot go unnoticed.